Global hotkey registration on X11 misbehaves in two cases. First, when a hotkey id is re-registered to a new combination that another application already owns, the registration fails but the old combination has already been released, so the user loses a hotkey that used to work. Second, when two of our own ids use the same key combination, unregistering or rebinding one of them releases the grab for both, and the other hotkey silently stops working. Re-registration should leave the previous binding intact on failure, and a shared combination should stay active while any id still uses it.

Today `X11Hotkeys::Register` looks up the id in `keys_`, calls `Ungrab` on the old key and erases it, and only then calls `XGrabKey` for the new keycode and modifiers under every lock combination, inside an `X11ErrorTrap`. If the trap reports failure (BadAccess because another client holds the grab), it ungrabs the partial new grab and returns false. By then the old key is already gone. `Unregister` likewise ungrabs unconditionally. X grabs are per-client, so if two of our ids map to the same keycode and modifiers, the server only has one grab, and any ungrab removes it for both.

To fix this I reverse the order. I build the new `Key` first. If the id is already bound to exactly that key, I return true without touching the server. Otherwise I grab the new key, but only if none of our other ids already holds it. Grabbing an already-held combination would either be redundant or fail confusingly, so I skip it. If the grab fails I undo the partial grabs, sync, and return false with the old entry untouched. After that I erase the old entry and ungrab its key only if no remaining id shares it, then sync. `Unregister` gets the same rule: erase first, and skip the ungrab if another id still uses that key. I use a linear scan of `keys_` rather than a refcount map. The map is small, and a scan keeps `keys_` the single source of truth.

Tests should check several things. A failed rebind keeps the old grab active. Two ids on one combination survive unregistering either one. Rebinding an id to its current key succeeds without re-grabbing. Rebinding away from a shared key keeps the grab for the other id. Dispatch of key events to ids probably also needs a look, since several ids can now match one grab.